The reference books that are kept as simple tables, and the legal-entities book, cannot be opened from the application's commands on working panel 0. Users need to browse and edit them like the pay-kind and work-schedule books, so they should be reachable there.

RegisterScreens builds the command registry by calling one registration function per area. It calls RegisterExchangeScreens and RegisterPayKindAndScheduleBooks, and then it fills in CommandInfo entries inline, such as the pay sheet with id 32842. Nothing in it registers the table-style reference books or the legal entities. Because no command is registered for them, there is no way to open those screens.

Listing each of these books inline, the way the pay sheet is done, would make this function much longer. I will follow the pattern of the pay-kind books instead. A new RegisterReferenceBookTables, declared in masterdata/ui/RefBookTables.h, registers those commands, and RegisterScreens only calls it and includes that header. I put the call right after the pay-kind books so the working-panel-0 books sit together. The new command ids must not clash with ids already registered, such as 32842, so I still need to check whether the registry rejects or silently overwrites duplicates. A test should confirm that after RegisterScreens runs, each new book's command id resolves to its screen and that the ids registered before it still resolve.